List files saved as UTF-16 (with a byte-order mark) come back as garbage. Any file that stops early at a NUL byte silently loses the rest, and the user is never told. A list whose first entry begins with U+FEFF does not survive a save and reload. Lists should load UTF-16 files correctly and keep UTF-8 byte-order mark handling consistent. When reading stops early, the load should say so and name the line. Any list the window can hold should come back unchanged after a save. Oversized files and link targets the app should not follow should be refused with a reason.

Today decodeListFile cuts the raw bytes at the first NUL and then works on 8-bit text only. If the whole text is valid UTF-8 it goes through QString::fromUtf8, which drops a leading byte-order mark. Otherwise each line is decoded on its own. The mark is skipped on the first line only when that line is valid UTF-8. So a file that starts with EF BB BF followed by a Windows-1252 byte keeps the mark as "ï»¿" glued to its first entry. A UTF-16 file is worse. In a little-endian file an ASCII letter is followed by a zero byte, so the NUL cut keeps only the mark and one letter, which are read as Windows-1252. Nothing reports that text was dropped, and readListFile simply returns Ok.

I want the decoding to follow the byte-order mark first. An FF FE or FE FF start means UTF-16 in that byte order. I decode it unit by unit myself, not with a stock decoder, because I need to stop at the first NUL, at a surrogate that is out of its pair, or at a trailing odd byte, and I need to know which of these it was. Any other file loses one UTF-8 mark and is then cut at its first NUL. From there the existing split into lines and the per-line Windows-1252 fallback apply as before. Once the mark has been taken off explicitly, every UTF-8 decode must keep a U+FEFF that begins the text as a character. So I use a stateless decoder with ConvertInitialBom everywhere and stop using QString::fromUtf8. A second mark after the first then reads as text.

The result of decoding grows a shortfall message next to the entries, and readListFile turns a non-empty one into a Partial status. The message names the line where reading stopped: "reading stopped at line N, which holds …". The number needs care. If the cut comes right after a line end, or at the very start, the stop falls on the next line, one past the entries read. If it comes in the middle of a line, that partial line has already become the last entry, so the stop is on it. decodeListFile stays as a thin wrapper that returns only the entries, so existing callers keep working.

Writing has to match. If the first entry starts with U+FEFF, encodeListFile writes a UTF-8 mark first. The reader then strips that mark and keeps the character. The reserve count starts at 3 to leave room for it. Entries that hold a CR, LF, NUL or broken surrogate still cannot round trip. I add a small classifier for them: a line break takes precedence, then NUL, then a broken character. The window can probably use it to refuse such text before it enters a list. That wiring still needs a look.

readListFile also moves to the size-limited, link-checked form of readRegularFile, using kListFileSizeLimit and LinkRule::OwnFile. It maps the new TooLarge and RefusedLink results to its own statuses and carries the error text through. Callers that switch on ListFileRead will need to handle Partial, TooLarge and Refused. The QFile include looks unused here and can go.

Tests should pin down UTF-16 in both byte orders with CR LF, lone LF and a surrogate pair. They should cover the UTF-16 stops: a NUL, a half pair and an odd byte, each with its exact message and line number. On the 8-bit side: a UTF-8 mark before valid text, a mark before Windows-1252, a doubled mark, a NUL at the start and a NUL right after a line end. The entry classifier needs its own table, including a reversed surrogate pair. The model-based round-trip check should also learn both the UTF-16 and the 8-bit rules.